A woman tossing her hair with her head thrown back fills the frame, yet subject detection finds nobody. The face check scores her tilted face just under the threshold. She should be found as a person, while animals that the check now rejects should still come out as nobody.

Today the face check runs the packaged face network once, upright, on the square round what the two looks marked. It needs a face scoring at least 0.5 whose centre lies in the marked part. The network was taught on faces held about upright. A face thrown back and in profile, behind sunglasses, scores 0.47 and fails. Turned back by 15 degrees the same face scores 0.56, and by 30 it drops to 0.17. So I plan to look again only where the upright look finds no face, with the picture turned 15 degrees either way. I fold the turn into the same affine warp rather than rotating the image separately. I also pass the loaded net in, so it is not reloaded for each look.

I keep the turned looks off the per-box face checks. Those checks are many and small, and turned looks there found faces in guitars on a stand. The new test should pin the dancing woman as found. It should also pin an owl, a heron, a dolphin and a kingfisher as still nobody, since none shows a face however it is turned.